The renderer test fixtures each build their own temporary folder with the same random-name steps, copied by hand into every suite. The lambda that opens a file as a repeatable stream is also copied in three places. Each copy can drift from the others. I want one shared way to do each job, so new tests and call sites stay consistent.

Today the Renderer and RendererFiles fixtures each make a random hex suffix from juce::Random::getSystemRandom().nextInt64(). They append it to a prefix and call getNonexistentChildFile in the temp directory. Then they assert createDirectory().wasOk(). Only one copy has the comment about parallel test processes. I am adding makeTestFolder beside runRenderer in the shared test header. It returns the new folder, or an empty juce::File when creation fails. That lets each SetUp assert isDirectory() on the result. I chose this over putting an assertion inside the helper, because a gtest assertion in a non-test function would not stop SetUp. I am keeping the prefixes the same so folder names look as they did.

The same kind of copy sits in the render code. The openInput overload that takes a file, the standard-input path in renderFile and its metadata read each build a FileInputStream lambda that gives back null when the file fails to open. I am moving that into streamsOf, declared next to StreamSource. While editing the tests, I am also wrapping the single-statement EXPECT bodies of if/else in braces, which probably keeps dangling-else warnings from the gtest macros quiet. Existing tests cover all of this. No behaviour should change.